The Customize dialog loses the window size the user picked when the screen is temporarily too small. If the dialog opens on a small screen, or the screen shrinks while it is open, the size radio buttons fall back to the largest size that fits. Pressing OK or Apply then stores that forced size as the choice. When the screen is large again, the window stays small. The wanted behaviour: the dialog shows the largest size that fits, but only a click on a size changes what is stored. Separately, long player names in the player list should be cut with "…" and show the whole name as a tooltip.

Right now the dialog has no record of the chosen size apart from the radio buttons themselves. FormActivate checks the button at qBound(0, qMin(Window_.ScreenClass, Situation_.MaxScreenClass), 3). SetMaxScreenClass disables the sizes above the maximum and moves the check down to the maximum if a larger one was checked. SaveOptions then reads the size back from whichever button is checked. So once the screen clamps the display, the clamped value is what gets written into w.ScreenClass. After a shrink and regrowth, the button for the original choice never comes back either, because nothing remembers it.

The cause is that "what is shown" and "what is chosen" share one piece of state. I'll split them with a ChosenClass_ member. FormActivate sets it from qBound(0, Window_.ScreenClass, 3) before calling SetMaxScreenClass. The only other place that writes it is the clicked handler on each size button, which captures its index. SetMaxScreenClass then just checks sizes[qMin(ChosenClass_, Situation_.MaxScreenClass)]. That one rule covers both shrinking and growing, and it replaces the old loop that only ever moved the check downward. SaveOptions writes ChosenClass_ directly.

I considered remembering the original class and comparing on save, but a click on the forced size has to count as a real choice. That means the user deliberately picks 640 while only 640 fits. Tracking clicks is the only way to tell that case apart from a programmatic setChecked. I connect to clicked, not toggled, because setChecked emits toggled but not clicked, so SetMaxScreenClass can't overwrite the choice by accident. The connections are made after FormActivate, as the existing comment requires. FormActivate must set ChosenClass_ before calling SetMaxScreenClass, because that function now reads it.

The header comments need updating for the new semantics of SetMaxScreenClass and TCustomizeOptions::ScreenClass. The player list becomes a TElidedListWidget so long names are cut with an ellipsis and carry a tooltip. That needs the member type changed in the header. The dialog-fit checks elsewhere should accept an elided list.

A table-driven test should pin this down, starting from a stored class of 2. Cases to cover: opened with max 0 (shows 0, stores 2); open across shrink to 0 and back to 3 (shows 2, stores 2); shrink to 1 while open (shows 1, stores 2); clicking the forced size 0 (stores 0); clicking size 1 then shrink and regrow (shows 1, stores 1). An in-window test should confirm that the main window returns to its chosen size after OK or Apply while small, or with the dialog open across the change. A naming test should check the ellipsis, that a short name shows whole, and the tooltip text.